Two writers, the one that creates a new file without replacing an existing one and the one that replaces the settings file atomically, each carry a private copy of the same low-level plumbing. Each has its own error-throwing helper, its own descriptor guard, its own remove-on-failure guard and its own write loop. The copies already differ in small ways and will drift further. I want one shared version in the common code, used by both writers, so that short writes, EINTR, close failures, error messages and cleanup on failure behave the same everywhere. Nothing should change for users.

In this file's anonymous namespace I keep `Fail`, which throws `std::system_error` with the step and the path. There is also `TFd`, a descriptor guard whose `Close` reports a failed close, and `TRemoveUnlessKept`, which unlinks a path unless `Kept` is set. `WriteAll` loops over write(2), or over `calls.Write` when a test injects one, retries on EINTR and carries on after short writes. The settings writer does the same work with different pieces. It has its own `Fail`, a `TTemporaryFile` that merges closing and unlinking into one guard, and its write loop written out inline. The project already has `TFileHandle` in the common code, but its `Fd` is const, so neither writer could use it for an early, checked close.

The fix is to move these pieces once into the common code and delete the private copies. The throw helper goes next to `ThrowLastOsError` as `ThrowOsError`. It builds the message exactly as `Fail` does, the step, a space, then the path, so existing error texts and any tests that match them keep working. `TFileHandle` gains a `Close(path)` that marks the handle closed and throws when close(2) fails. That means `Fd` can no longer be const. `TRemoveUnlessKept` moves into the same header unchanged. `WriteAll` moves there too, but I cannot keep it taking `TNewFileCalls`, because the settings writer has its own calls struct. It takes only the write callback, a `std::function` alias, where an empty callback means the real write(2). Both writers then pass `calls.Write`. I still need to check that both structs declare `Write` with a matching signature, so that the reference binds without building a temporary.

I considered a more general guard that both closes and removes, in the style of `TTemporaryFile`. I prefer two small guards. This file needs them separately: in the last fallback it claims a name and closes that claim at once, while the removal guard stays armed until the rename succeeds. With separate guards, the settings writer has to get the destruction order right itself. I declare the removal guard first and the handle second, so on failure the file is closed before it is unlinked, and I note that in a comment there. In this file I keep the current order, handle before removal guard, so its behaviour stays as it is now.

There are edge cases. `Close` must set `Fd` to -1 before calling close(2), so the destructor never closes the descriptor a second time after a failed close. The implementation of `Close` goes in the handle's source file, which I still need to look at. The destructor's `Fd >= 0` check also needs confirming once the field is mutable. `WriteUnnamed` keeps reading errno straight after the open to decide whether the folder is unsupported. Constructing the handle does not touch errno, so that still holds. The header needs includes for filesystem, functional, span and ssize_t, now that it declares these functions.

In the settings writer, `temporary.Renamed` becomes `temporary.Kept`. The inline loop becomes a `WriteAll` call that names the temporary path. The manual close, with its `temporary.Fd = -1` step, becomes `file.Close(temporaryPath)`.

Tests should fix the shared `WriteAll`: several short writes still deliver every byte, an EINTR is retried, and any other error throws with "write" and the given path in the message. Tests should also check that an injected failing write in either writer leaves no `.part` or `.tmp` file behind, and that `TFileHandle::Close` throws on failure and does not close twice. For the settings writer, the existing mode-preservation and rename-failure tests should still pass unchanged.